The log model that every reader produces and the converter consumes lives under the tenhou reader's namespace and header, even though the mjlog reader produces it too and the pipeline and converter only ever pass it along. The model should sit on its own, in a format-neutral namespace and header. Then no stage looks like it depends on the Tenhou JSON reader just to name the shared log type.

Today the pipeline header includes the tenhou raw_log header and declares read_log and lines_of_log in terms of tenhou::RawLog. Its top comment even gives tenhou::RawLog as what the read stage yields from "the reader of the input format". That is misleading, because detect_input_format routes '<'-led input to the mjlog reader, and read_mjlog also returns tenhou::RawLog. The converter's convert_game, the seat queues' SeatLog alias of tenhou::SeatRecord, and the test oracle all reach into the tenhou namespace for a type that belongs to none of the formats. The cause is only where the type lives.

I mean to move RawLog and SeatRecord into a model namespace under a model/raw_log.hpp header. Then every signature gets renamed mechanically: read_log, lines_of_log, and the std::optional in convert here, plus the mjlog readers, parse_raw_log, convert_game and the oracle. Keeping a tenhou alias would make the move cheaper, but it would keep the wrong dependency visible, so I would rather update every user. Nothing about behaviour changes, including failure mapping or memory release. The build itself is the main test. Existing conversion tests for both formats should still produce the same lines. Any file I have not yet checked that still includes the old header needs a look.